Every world file is read as TWD97 TM2 zone 121 metres. Photographs georeferenced in any other grid land in the wrong place in the kml and kmz output, and in the classic output with -c. Users need to name the grid of their world files with --source-crs, or let a NAME.prj beside each photograph say it, with TWD97 TM2 zone 121 staying the default. A grid that cannot be used should fail the run before anything is written. Output for zone 121 in the classic format must not change. The classic format without conversion should read no grid at all.

Today the run has one file-scope constant, kTm2Transform, a Tm2SeriesTransform. PrepareEntry sets request.transform to its address for every entry, whatever the format. So the ground transform is fixed at TWD97 TM2 121 for kml, kmz and converted classic output. RunSettings carries no notion of a source grid, so there is nothing to choose from. The cause is simply that the grid is compiled in rather than decided per run and per photograph.

The crs code already has SourceGrids, which resolves a chosen definition or a photograph's .prj through ForPhoto(basePath). I mean to build one SourceGrids per run in RunConversion from settings.sourceCrs and pass a pointer down through RunEntriesInTurn and RunWholeImagePipeline into PrepareEntry. I rejected two alternatives. A global, like the old constant, cannot vary with the run's settings. Resolving the grid inside each entry would repeat the PROJ setup per photograph, and a bad choice would surface only as a per-entry failure. I also call a new PrepareChosen right after CheckFolderListable and before writer.BeginDocument. That way an unreadable or refused --source-crs fails the run up front, matching how an unlistable folder is treated, and never leaves a half-written document.

The grids pointer stays null when the format is classic and convertOption is off. In that case no grid is constructed and no .prj is read, since the classic box is written in grid units. PrepareEntry leaves request.transform null then, which it did not before. I still need to confirm that nothing on the classic, unconverted path in PublishPhoto dereferences transform. MakeOverlay there looks at the grid box and convertOption only, but the writer side deserves a look.

For classic with convert, the existing Tm2BoxToGeographic series must keep producing identical numbers for zone 121. So PrepareEntry sets request.classicTransform to null when the resolved grid reports twd97Tm2Zone121, and to the PROJ transform otherwise. MakeOverlay then picks BoxToWgs84 or the series and stores the result as classicBox, which ClassicWriter uses. The kml family always takes grid.transform, so zone 121 there now goes through PROJ too. That is deliberate, but differences from the old output could be tiny, and tests should allow for that.

Concurrency matters. RunWholeImagePipeline calls PrepareEntry from several workers at once, all sharing one SourceGrids, so ForPhoto must be safe under that and must return references that stay valid for the run. PrepareChosen takes the mutex, and I need to check that ForPhoto's .prj cache does the same. The SourceGrids object lives in RunConversion's scope, past both runners, so the raw transform pointers held by requests outlive their use. A .prj that is present but unreadable should probably fail or warn only its own entry; that needs checking in ForPhoto. The CLI also has to grow --source-crs and --list-crs, and reject --source-crs with classic output that has no --convert. RunSettings gains sourceCrs.

Tests should cover several cases. Classic output with -c for zone 121 stays byte-identical to before. A kml run with an explicit EPSG grid places corners where PROJ says. A NAME.prj is honoured per photograph when no choice is given. An unusable --source-crs fails before BeginDocument, with no output. Classic output without convert succeeds even with a malformed .prj present. A multi-threaded run gives the same document as a single-threaded one.